The sign-in screen's wave, and the demo panel of moving bars, are built as a row with one container per bar. Every bar is a full element with its own layout and its own paint pass, even though all bars share one look and differ only in height. The wave repaints every frame, so this costs more than it needs to. I want a way to describe a whole strip of equal-looking boxes, given only their heights, as a single element. It must paint exactly what the row of boxes paints today, at any width and with fractional heights and spacing.

Today `wave(float t)` builds `kWaveBars` containers, each `container().width(Fill).height(Fixed(h)).style(wave_bar_style())`, and puts them in a `row` with spacing 4, filling the width and centred by `align_y(Align::Center)`. The demo scene in this test file does the same with twelve bars and a gradient look written inline. Each bar goes through layout and through `draw_box` on its own. For a gradient fill, the box-fill code rebuilds its `Paint` for every box, clamping and sorting the stops each time. The bars differ only in height and position, so nearly all of that work repeats.

I plan to add a `bars(std::vector<float> heights)` element, a new `Kind::Bars` that `widget_for` dispatches. It takes `spacing`, `width`, `height`, `align_y` and `style`, so a caller swaps it in for the row almost line for line. On the paint side, a `draw_boxes` function fills a list of rects of one look in a single pass. `Paint::make` becomes `prepare`, which handles the colours once, and `place`, which sets the gradient line for each box. The fill then reads its checks and the clip once for all boxes and falls back to cairo for all of them together. I prefer this to a cache inside `draw_box` keyed on the background. That is more general, but it hides state in a hot path. An element that knows it paints N boxes of one look is explicit, and its layout reduces to arithmetic.

The hard requirement is pixel equality with the row it replaces. The widths must come out the way the row shares a Fill width among Fill children with spacing between them. The vertical placement must follow the row's `Align::Center` within the fixed height. Each gradient must still run along the box it belongs to, not along the strip. Fractional values matter: a container width such as 333.5 and a padding of 13.25 put the boxes at sub-pixel origins, and any rounding difference would show up at the anti-aliased edges. Borders are still stroked per box after the fills. If the in-pixel fill cannot handle the look, cairo has to draw every box, never just some of them.

Beyond the new widget, `wave` in the sign-in screen changes over to `bars`. In this file the inline `ContainerLook` moves into a `bar_look()` helper so the scene and the test share one look. I add a `bars` panel to the scene below the existing row of boxes, so the repaint-only tests cover the new element while `t` animates. The row's local vector is renamed `boxes`, because `bars` now names the function.

The test paints two scenes into an 800×300 harness over a gradient backdrop: one with forty boxes of awkward heights (`5.3f + 7.7f * ((i*37)%19)`) in a row, the other with one `bars` element using the same heights, spacing, height and alignment. It runs at widths 700 and 333.5 and compares the frames byte for byte, reporting the first differing pixel on failure.